The command-line tool is missing several things users need. After an apply, there is no way to check the custom assets folder's XML files against the game's schemas. A mod can only be created from an unpacked folder, not straight from a downloaded archive. Conflict answers cannot be remembered between runs, and remembered answers cannot be listed or forgotten. Prefs cannot find the game's installs or set whether only field conflicts are asked about. Users want a `verify` command, an `import` command, `apply --remember`, and matching prefs and answers support, so that all of this can be done without the GUI.

This header is the contract between the argument parser and the command implementations. Each command has a plain options struct and a `run_*` function that takes a started `Orrindel` and returns an exit code. Today it declares enable, show, check, apply, create and prefs. The core is gaining remembered answers (`load_answers`, `forget_answer`, `forget_all_answers`) and an `ask_fields_only` setting, and the parser will add verify, import and answers subcommands. So this header needs `VerifyOptions`, `ImportOptions` and `AnswersOptions`, plus `run_verify`, `run_import` and `run_answers`. `ApplyOptions` gains `remember`, and `PrefsOptions` gains `ask_fields_only`, `detect` and `use`.

I make `ask_fields_only` a `std::optional<bool>` so that prefs changes it only when it is given. The parser reads it into a string first, which it probably converts. The optional name, version and description on import follow the same pattern, because the parser binds plain strings and the defaults come from the archive's name or a readme inside. `max_size` stays a string because it takes K, M and G suffixes and is parsed later. An empty string or 0 in the limit fields means the built-in defaults.

Apply also reports schema faults in what it built. That makes a shared `warn_verification` worthwhile, and I declare it beside `warn` and `hint`. I forward-declare `Verification` in the `velmora` namespace rather than include its header, as is already done for `Orrindel`. I document `run_verify`'s exit rule: it exits with 1 only when a file breaks its schema where the game's own copy does not. Tests should pin that rule down, along with these cases: forgetting an unknown winner and loser pair, the default size limits on import, and prefs leaving `ask_fields_only` unchanged when it is not given.